Every wallpaper change on X11 pays for a guard against a server that never answers. Each Deadline starts a thread of its own and joins it when the step ends. On a busy machine, starting and joining that thread costs more than the change it guards, which shows up directly in change timings. The guard itself must stay. Xlib can wait on a silent server with no time limit, so a stuck connection still has to be cut after the limit. The guard just should not cost a thread per use.

Right now Deadline, declared in the header, owns a mutex, a condition variable, a done flag and a std::thread. The thread waits with wait_for up to the limit and runs onExpiry if the flag is still unset. The destructor sets the flag, notifies and joins. Correctness is fine, and the destructor never returns while onExpiry runs because of the join. The trouble is that the wallpaper path builds several of these per change, so thread creation and teardown dominate. I'll keep the interface the same (constructor with limit and callback, non-copyable) and move the work into one long-lived thread.

I'll put a Watchdog singleton in an anonymous namespace in this file. It is allocated with new and never destroyed, because its detached thread waits on its members until the process ends. It keeps a map from id to entry, each entry holding a steady_clock due time and the callback. The thread scans for the earliest entry and sleeps on a condition variable until that time or until something changes, so a new, earlier deadline wakes it. The map stays small, so a linear scan is enough. A priority queue would make removal awkward. Deadline then holds only the id it gets back from add.

The one subtle part is the promise the header makes: once the destructor returns, onExpiry is not running and will not run. onExpiry may shut a socket down and take a while, so it must run without the lock. Before running it, the thread takes the entry out of the map and records its id in m_running. remove waits on a second condition variable until m_running is no longer its id, then erases the entry. If the entry has already fired and been erased, the erase does nothing. If it has not fired, erasing under the lock means the thread can never pick it up. Ids come from a counter that starts at one, so zero can safely mean "nothing running". One thing to keep in mind is that a callback that itself destroys its own Deadline would deadlock. The callbacks I know of only shut sockets down, but that still needs checking.

Tests should pin three things. A Deadline destroyed before its limit never fires. One that outlives its limit fires exactly once, about on time. A destructor called while its callback is running blocks until the callback has finished. Several overlapping deadlines with different limits should each fire in order of due time. The header comment should explain why a single thread is used.